Matching pictures are decided by file name: a JPEG saved as photo.png is treated as a PNG, so it either fails to decode or goes to the converter. Two copies of such a file should pair just like two photo.jpg files. Pictures should be read by what their bytes are, whatever the name says. Bytes that no decoder recognises should be refused without starting the converter.

Today PictureDecoder::decode asks CandidateEntry::imageType(path) for a type derived from the name. If decodesInProcess accepts that type, it calls ImageLoader::load with it. Otherwise it hands the path to m_converter. The comment there says the content must be what the name says, so a misnamed file gets decoded as the wrong format and fails. Reading any file by its content carries no special risk. I therefore want ImageLoader to open the file once, sniff its leading bytes, and decode in process when they are BMP, JPEG or GIF. It should also report the sniffed kind, so decode can send only PNG, TIFF and JPEG 2000 (file or codestream) to the converter and return a null image for everything else. That includes files that cannot be opened, which come back as Unknown.

A sniffed JPEG that fails to decode must not fall through to the converter. With no converter, whatever the in-process path produced is returned. The name lookup and its include go away here. Whether the converter itself copes with a misnamed PNG or TIFF still needs a look. Tests should cover a JPEG named .png decoding and pairing, a PNG named .jpg going to the converter, and unrecognised bytes never starting one.